Profiling a program today means running it through the stepping engine, one instruction at a time, with an observer feeding the profile. That is far too slow for long-running programs, even though the JIT runs them quickly. I want a profiled run to be able to go through native code instead, and to produce exactly the same profile as the stepping engine: the same per-instruction run counts, taken jumps, peak data-stack depth, step count, and call/return events. It must also respect a step limit and an occasional cancellation poll, and it must fall back gracefully where there is no native code.

The native engine now has Fast, CountSteps and Bounded modes, and none of them reports per-instruction counts. The profiler therefore has to use the stepper, which pays an observer call on every step. The compiler side is gaining a Profile mode that counts like CountSteps and also bumps a counter per instruction as it starts, and another per taken JUMP. Those counters go into whatever `counts` the runtime points at. What this file still needs is a driver: something that allocates the counters, enters compiled regions with a budget, and turns what comes out into a Stop with correct totals.

I'll add a `counted` method on NativeCode. It sizes `runs` and `taken` to LENCODE, zeroes `peakData` and `steps`, points `this->counts` at the caller's struct for the length of the run, and clears it again afterwards. A Stop thrown from inside is caught. ReadInterrupted is caught too: the compiled code already counted the read instruction at its start, but the read never ran, so I take one off `runs[POINTER]` and report InputNeeded. That matches what the stepping engine records. A free function `runCounted` builds a Profile engine, sets `m.native` to it for the duration, and puts the previous pointer back even when an exception escapes. The non-native build returns nullopt.

The loop in `countedRun` checks three things before each entry: whether `at` has run past the end of the code (an End stop), whether the poll is due, and whether the step limit is reached. On the limit, POINTER is set to the next instruction, as the header promises. The budget handed to compiled code is the smaller of the remaining steps and the steps left before the next poll, so POLL_STEPS is a real upper bound on the gap between polls. I set `stepBase` so that steps counted inside the code can be numbered from `counts.steps`. A stop raised inside compiled code adds one step, because the instruction that stopped is itself a step. A non-Stop exception stashed in `other` is rethrown. If the run came back `limited`, I force a poll or limit check on the next pass.

Picking the entry point takes some care. When `at` sits just after the defining LABEL of a key that is a jump target, I compile from the LABEL, so the key's target is the shared entry and later jumps land there directly. There is one catch: if that target returns straight away with zero steps at the same index, which happens when a region is cut short right after its LABEL, entering it again would loop forever. `passedBy` records that case, and the next attempt compiles a region of its own starting at `at`.

When the code buffer is full, `region` leaves no entry, and I interpret a single instruction with `stepCounted`. That has to count exactly what compiled code counts. It increments `runs` before the step and `steps` after. It marks a JUMP as taken when POINTER did not move on by one. It updates `peakData` from the data stack's depth. It reports a call or return by comparing the depth of the calls stack before and after. On a stop other than End, the jump, peak and call/return bookkeeping is skipped, which matches the compiled path where the stopping instruction counts only its run and its step.

The test should compare every text of the profile, along with the output, the stop kind, the status and POINTER on a StepLimit, between this path and the stepper. It should cover crafted programs that hit the limit, the poll, a full code buffer, interrupted reads and LABEL-at-exit regions, and also every program in the fuzz corpus.